Two gaps in the main window. First, settings changed since the last OK are written only when the window is destroyed. At log-off or shutdown the process can end before that happens, so those changes are lost. They should be written at session end and at quit, without any message box that would hold up a log-off.

Second, dragging an e-mail attachment or a file from inside an archive onto the window does nothing at all. Such a workbook should open just as a file dropped from a folder does. A drop that carries no file should get a clear message instead of silence.

Right now the destructor of TMainF is the only place that writes the common settings on the way out. It does so whenever FSettingsLoaded is set, so it never overwrites a file this run has not read. The trouble is timing. The session manager may end the process soon after it sends commitDataRequest, and at a normal quit the event loop ends before the window is destroyed. Anything the user changed since the last confirmation can vanish at log-off. I will connect commitDataRequest and aboutToQuit to a quiet save. That save goes through the same settings writer but shows nothing. It returns false when settings were never loaded or DataFolder is empty.

The destructor still needs a role. If I kept it as it is, every normal quit would write the file twice. If I dropped it, a failed write would go unreported. So the aboutToQuit handler records its result in FSavedAtQuit, and the destructor saves only when settings were loaded and the quiet save did not succeed. A failure at quit then gets a second try that uses the normal error path and shows kNotSaved. The log-off handler does not record anything. It runs while a box would be unwelcome, and a later normal quit still saves through the same two steps. The tests should cover both signals, once with a writable folder and once with a folder gone bad. They should check that the changed value reaches the file and that no box appears during the signal.

For drops, dragEnterEvent accepts only data that has URLs. dropEvent keeps the local-file URLs and passes them to HandleDroppedFiles, which returns at once when the list is empty. Outlook attachments and entries opened from a zip offer no local path, so the drop is refused or silently ignored. I will accept a drop when the platform reports a virtual file. The order matters. If there are local paths, or the window is busy, the old route runs unchanged. If there are no paths and no virtual file, the user gets NoFileDropMessage and not silence. Otherwise I take the virtual file's bytes, capped at WorkbookLimits::MaxPartBytes so a huge stream cannot fill memory. I write them to a private copy under the file's own name, so the suffix checks in HandleDroppedFiles behave as for any dropped file. The copy is kept only for the duration of the import, and errors from either step are shown. A catch-all keeps an exception inside a drop handler from ever reaching the event loop.

Two edge cases follow from the copy being temporary. A .blf layout is remembered and saved later by its path, and a vanishing copy cannot serve as that path. So HandleDroppedFiles gets a copied flag. With it set, a layout is refused with a message asking the user to save the file to a folder first and drag it from there. Workbooks are read once, but SheetFileName would still point into the copy's folder. That matters for the title and for the folder offered by the open and save dialogs. After a successful load I rename it to the same file name under the documents location and refresh the captions.

The import may run modal dialogs. I have not checked whether anything it triggers can delete the window, so I hold a QPointer and only touch SheetFileName when the window is still alive. I also check that SheetFileName still equals the copy's path, so a load that failed or went elsewhere is left alone.

Tests should pin down several things: a virtual workbook drop opens the workbook, a virtual .blf is refused with the folder message, a URL-less and file-less drop shows the no-file message, and afterwards the title names the file in the documents folder, not the temporary one.